The stall detection for the mDNS daemon is spread across the engine as raw timestamps and CPU bookkeeping. Its rules (busy versus silent daemon, CPU visible or not, our own event loop held up) cannot be tested on their own without a real daemon and real time. It should become a self-contained piece whose decisions tests can drive with a clock they control.

Today DaemonEngine keeps m_lastAnswer, m_lastCheck, m_lastCpu and m_lastBusy, and checkStall decides inline. If a check comes more than twice the interval late, it treats the answer clock as reset. A changed CPU tick count marks the daemon busy. It counts as stalled after DaemonStallMs of neither answers nor busyness, or after DaemonUnseenStallMs of silence when the CPU cannot be seen, or three times that when it can. None of this can be exercised without a daemon. I'll move the state and the rule into a StallWatch class in stallwatch_p.h. It takes explicit times: answered(now), watching(now), and check(now, cpu), which returns the silence in ms when stalled and a negative value otherwise. The engine keeps m_clock and m_stallCheck and only feeds in values. The timer interval becomes StallCheckMs, and DaemonStallMs and DaemonUnseenStallMs go to the new header.

Passing times in keeps StallWatch free of any clock. ConflictPacer takes a different route for the same testability goal: an injectable clock via setClock. Tests should pin down several cases. A late check must not count as silence. A CPU that keeps changing delays a stall, but only up to the tripled limit. An unreadable CPU (negative) falls back to the unseen limit. An answer resets the wait.